Standard output currently gets whatever buffering stdio picks, with a buffer it may allocate, and data can go out before flush_output runs. Output should be written only at flush_output, without allocation, so any write failure is caught there. The short-read error should reach standard error whole.

Today stdout is left to stdio's defaults, so its buffer may be allocated on first use, and a write can happen during any print, not only in flush_output. That is why flush_output checks both fflush and ferror: a failure may already have happened earlier. The short-read report goes through fputs on stderr, which is the one message with no errno, so perror cannot be used. I want it to go out as a single write call, like perror does, and not through stdio. The return value of that write is cast away on purpose, because if stderr fails there is no one left to tell.

I add buffer_output to give stdout a static BUFSIZ buffer in full-buffering mode through setvbuf. Both mains call it first, before open_sensor and before anything is printed. Each result is far smaller than the buffer and is flushed right away, so fflush is the only place stdout is written. That means its return value alone shows a failure, and ferror can be dropped. The header comments need to say this. Other callers of the print path probably need a look too. A test should check that nothing reaches stdout before flush_output, that flush_output returns false with a perror message when stdout cannot take the data (for example /dev/full), and that the short-read text appears exactly once on stderr.